The shared routine that every request builder uses to lock, check, fill the message body, print the trace line and post to the MCU is defined inside the account-request source file. Its header comment even says so. The conference, poll, address-book and MCU-config builders all depend on a file that has nothing to do with them. Its request description also carries a nullable event-name pointer that every reader must null-check. I want the common run to live on its own, with the account file only about accounts. Every request must still post, trace and refuse exactly as before.

Today `Run` in the account file does everything for a request. It takes `m_tReqLock`, optionally calls `CheckRequest`, and refuses a body longer than `SERV_MSG_BODY_MAX` (or one flagged `bRefuse`) with `PELMO_ERR_BAD_ARG`. It zeroes and fills `m_abyMsgBuf`, then prints a trace line when the print switch is on: `m_strLine` if set, otherwise "PostMsgToMcu %s!" from `m_pszEvent` if that is non-null. After that it prints `m_strAfter`, builds the `CMsgHeadInfo` with the conf id and aux bytes, and posts with `m_nWaitState`. `RunRecord` wraps it for a flat copied body. The poll builders here, such as `TwPoll`, `GetOneChnPollParamCmd` and `GetVmpPollParamReq`, reach it through that account file.

I am moving the run out and using the move to tidy the request description. The runner that takes a writer lambda becomes `RunBody`, which keeps the plain name free and says what distinguishes it from `RunRecord`. The fields become `m_pcConf`, `m_nWait` and `m_pszLine`. `m_pszLine` is never null: the builders map a null event name to an empty string. The run then only has to test for emptiness, and I don't have to chase null checks across files.

I considered leaving `Run` where it is and only adding a header. That keeps the wrong dependency, and the account file's comment would still describe code that doesn't belong to it.

Every builder has to change in step: `PollReq` here, plus `UserReq`, `McuReq`, `ConfReq` and `AddrReq` in the other files, and every `Run(` call site. `GetOneChnPollParamCmd` is the edge case to watch. It passes a null event name and sets `m_strLine` itself, so `m_strLine` must still win, and an empty `m_pszLine` must print nothing rather than "PostMsgToMcu !". The shared run has to keep the trace-selection order and treat an empty line as no line.

A test should pin down a few behaviours:
- A request built with a null event prints no event line, while `m_strLine` takes precedence when set.
- An oversized body is refused whole before anything is posted.
- `GetVmpPollParamReq` still posts with wait state 92 and timeout 0.
- The conf id passed to `PollReq` reaches the message head.